The comparison code still drives the window by control names. It disables and re-enables a fixed list of buttons by name while a comparison runs, and it reads the comparison report from a memo named by a constant. The application logic should state what the operator is allowed to do and which page it wants, not which widgets exist. That way the window's design can change without touching this logic.

Right now the TrwaniePorownania guard loops over a static kPrzyciski array of five button names ("btnPorownaj", "btnErrAllowPorow", "btnZapiszPorownanie", "btnKonwert", "btnKonfig"). It calls setEnabled on each one when a comparison starts and again in its destructor. ZapiszPorownanie takes the report text from memoText(kMemoPorownania). Both leak the window's layout into logic. The comparison routine and the conversion log are moving to appendLine with a Strona page rather than memo names, so this file should use the same intent-level calls. I'll use allowComparison(false/true) in the guard and pageText(Strona::Porownanie) for saving.

The guard's order stays as it is. The comparison flag is set first, then the busy cursor, then the controls are locked. Unlocking happens in reverse in the destructor. The save keeps its own cursor guard. The button list itself has to live in the name-based implementation of allowComparison, and I still need to check that it covers the same five buttons. A test should check that all five are disabled during a comparison and enabled again afterwards. It should also check that the saved report matches what was appended to the comparison page.